The clock and error headers live under platform/, and the clock type sits in the platform namespace, even though the serial transfers rely on them and have nothing to do with the Qt platform layer. Move them to a core home so the serial code no longer depends on platform.

Today the serial transfer header includes "platform/erreur.h" and "platform/horloge.h". televerser takes a platform::Horloge&. The same coupling runs through telecharger, recevoir, the Collecte class and its Instant field, the test fake device, the app's Services, and HorlogeVeillante. The clock and the error type are plain C++ with no platform meaning, so the serial layer ends up tied to a directory that otherwise carries Qt-facing pieces like common_dialog and messages. I move both headers to core/ and take Horloge, Instant and horlogeReelle out of platform so callers inside zor::serie and zor::app reach them unqualified. That probably means they now sit directly in zor.

Keeping a forwarding header in platform/ would be less churn but would leave the dependency in name. So every include and every platform:: qualifier on these types has to change together. That covers the serial headers and sources, Form1::horloge(), Services::horloge's default, the test Appareil, and HorlogeVeillante's base class and override. Other platform:: names, such as Reponse, Boutons and kTitreApplication, stay where they are. Behaviour does not change, so the existing transfer tests, which run on the fake clock, should still pass unchanged. A build is the real check that no stale qualifier is left.